The import window's source tree and the check for a source that is a copy of the open catalogue need their intended behaviour pinned down. The source catalogue is only read during an import. Pressing a node and dragging it onto a category should only select it: no drag, no move question, no change to the source. A source that carries the open catalogue's GUID should also import without any question, and each import should add its own full copy. Without tests for both, a drag could quietly alter or prompt about a read-only source, or a copied catalogue could be blocked, and no test would notice.

The existing tests cover the window's layout, ticking and the locking between boxes, the import command that copies what is ticked and reports "Der Import war erfolgreich." with counts, and closing the window. Nothing exercises the mouse on the source tree, and nothing covers a source whose GUID matches the open catalogue. I want two tests that fix the intended behaviour for both, in line with the wider move away from interrupting questions.

For the drag test I open the window, show it and wait until it is exposed. I first check that `w->Tree1->AllowDrag()` is false. Then I shorten the drag delay with `setDragDelay(1)` so the test is quick. I send mouse events straight to the tree view's viewport with `QApplication::sendEvent` and a hand-built `QMouseEvent` rather than using `QTest::mousePress`/`mouseMove`. That way I control the held buttons on every move event, which a drag gesture depends on and which the QTest move helper does not reliably carry. Before taking each item's `visualItemRect` centre I call `scrollToItem`, so the point lies inside the viewport after `expandAll`.

After the press I wait longer than `DragDelay()` by arming a single-shot timer for the delay plus 20 ms and waiting on a flag with `QTRY_VERIFY`. This gives a delayed drag every chance to start before I check that `isDragging()` is false and that `SelectedItem()` is the pressed node, so selection still works. Next come a one-pixel move, a move onto the target category and the release. I then check that no message box was shown, that `ui::mousePointer()` is back to `kPointerDefault` so no drag cursor is left behind, and that the dragged node's parent is unchanged. That pointer check needs the include for the mouse-pointer header, and the hand-built events need `QMouseEvent`.

The cases are chosen to cover the shapes a move could take: a volume (V13 under C8) dropped onto another category C5, a category (C8, top level) dropped onto C5, and a volume (V12 under C5) dropped onto C8. A top-level node has no parent, so I compare against an empty key. Around the whole loop I compare `dumpCatalogue(*sourceDb)` before and after, to show that the source file itself is untouched and not just the view.

For the GUID test I read the open catalogue's GUID from `tblVERSION` and assert it is not empty. I write that GUID into the source through `CatalogueRows`, scoped so the handle closes before importing. Then I run `DBImport` twice. Each round ticks V13 and clicks `cmdOK` from `whenShown`. I expect `imported` to be true and `volumes` to equal 1. I expect exactly one box, with the exact text "0 Kategorien und 1 Volumes wurden importiert.", and I join all box texts into the failure message so an unexpected question is visible when it fails.

The count of volumes named 'Fremdplatte' must equal the round number. That pins down that the second import adds a second copy instead of being refused or merged. Running two rounds matters because a duplicate check could plausibly trigger only once a first copy exists. Resetting `chooser->answers` and clearing `boxes->shown` each round keeps the rounds independent.